The diff command's --json output is inconsistent with the other commands. Times such as duration_s, first_time_s, at_time_s and duration_change_s go through the generic figure formatting instead of the treatment other commands are moving to for seconds. The file_a and file_b paths are emitted raw, while other commands convert file names first. Scripts that read JSON from several commands need times and file names to look the same everywhere, so diff's output should follow the shared conventions.

Right now VersionJson writes duration_s with Figure, and ProgramJson writes first_time_s, at_time_s and duration_change_s with Figure too. Figure is what the steer angles use (max_steer_diff_deg, steer_a_deg, steer_b_deg). In RunDiff, file_a and file_b are put straight into the document from options.files. Elsewhere, verify's DifferenceJson and build's report are switching their seconds fields to Time and their paths to FileName. Build and verify used to run paths through Latin1. So diff would be the odd one out: times formatted like angles, and paths not converted at all.

The fix is to use Time for every seconds field and FileName for both input paths. Angles keep Figure. The null case for an identical first_time_s stays a plain Json(nullptr), so Time never sees a meaningless value there. duration_change_s can be negative, so Time needs a look to confirm it handles a signed difference cleanly. I'm not adding a NaN guard like Seconds in the log-comparison file, because the diff times should always be finite. Text output from ReportLines is a separate path and I'm leaving it alone here. Tests should check that diff's JSON times match what build and verify print for the same value. They should also check that a file name with non-ASCII bytes comes out the same way under diff as under build, and that first_time_s stays null for identical steps.